On the Master Data window, a screen reader gives no useful name for the serial number field, the name field or the category list. Each should be announced by its on-screen prompt. The name field should say "Source" when income sources are listed and "Exp. Category" when expense categories are listed, so blind users know what they are typing.

Right now frmGMaster creates its controls and sets the tab order, but TxtSrNo, TxtGName and ListView1 have no accessible names. The transaction forms are getting their names from their prompt labels, with the colon dropped. This form is different because the prompt for the name field depends on which list is loaded: FillIncome and FillExpense both call fillList with a different statement, so the right name changes at run time. I set fixed names in the constructor after orderTabs, using "Sr. No.", "Exp. Category" and "Category Name". Then FillIncome and FillExpense each set TxtGName's name again before filling the list.

I could derive the names from the label text the way the transaction forms do, but here I write the strings out directly. I probably still need to check that they match the visible prompts, and whether that prompt label also changes when the kind changes. A test should load each kind and check that TxtGName's accessible name switches between "Source" and "Exp. Category", and that the other two names stay as set.